The Havok tag varint decoder takes a raw pointer plus a length. Every caller has to do the pointer arithmetic and size subtraction itself, so one wrong offset reads past the buffer. Callers should instead pass the buffer they already hold and the offset to start at. A start at or beyond the end should count as a failed read, not a read out of range.

Today readVarint takes a data pointer and a size. TagCursor::varint builds both from the view, passing view.data() plus cursor_.pos() and view.size() minus cursor_.pos(). It decodes one leading byte, then continuation bytes, and returns 0 when the input runs out or the varint runs past five bytes. I'm changing the signature to take the ByteView and a start offset. An empty or out-of-range start is caught by bytes.has(at, 1). The remaining size becomes bytes.size() - at, and each byte is read through bytes.u8. That matches the ByteView-based decoding being introduced for rotations, materials and textures, and it keeps the offset check in one place so callers can't miscompute it.

The loop's limits stay as they are: shift above 27, or used reaching size, still gives 0. The header comment and declaration have to move to the new form. The existing tests need rewriting to wrap their arrays in ByteView at offset 0. New tests should pin down two things: a varint read from a non-zero offset (e.g. offset 1 of {0xFF, 0x80, 0x01} uses 2 bytes and gives 64), and a start equal to the size, which must return 0.